When a controller sends frames at exactly the read worker's polling rate, any pass that runs late leaves a backlog that never drains. The queued frames are then consumed with a permanent lag and grow older over time. The worker should recover from such backlogs on its own, so that decoded data stays current, while still polling on its regular schedule when the queue is empty.

Today run_read_worker takes one frame per pass and schedules each pass at next_pass += period. It resets to now only after a stall longer than a period, to avoid a burst of catch-up passes. With fixed scheduling, a stream arriving at the same rate as the worker (500 frames/s at 2 ms) is matched exactly. A single late pass leaves a frame behind, and because input and output rates are equal, that surplus stays for good. Each such hiccup adds to it, so callbacks see older and older data. Draining everything per pass or speeding up always would change the one-frame-per-pass contract and the CPU cost, so I only shorten the next interval while something is still waiting.

When the queue is non-null and queue->size_approx() is above zero after a pass, I advance by period - period/8. Otherwise I advance by a full period. That drains a backlog at about one extra frame every eight passes, and the idle rate stays unchanged. size_approx is approximate, but a wrong read only costs one early or late pass. The header comment needs updating; the stall-reset check can stay as it is. A test should feed frames at exactly the period with an injected delay and check that the backlog returns to zero. It should also check that an empty queue keeps the nominal rate.